The fleet inventory cannot yet say when a meter is in service. Operators want to record commissioning and decommissioning dates on each meter row. A meter that is not yet commissioned, or is already decommissioned, should get no mediator when the fleet plan runs. Any mediator such a meter already has should then show up as an orphan, the same as one with no meter. The audit of profile logs also needs to read the same inventory file for its own purposes, so that loader must be reachable and usable from outside the fleet commands.

Right now load_inventory lives in the anonymous namespace of the fleet commands file. It always reads the inventory with the fleet's rules: it calls read_inventory on the path, or on standard input for "-". It prints the problems and returns nothing if any exist. plan_of_inventory passes every inventory meter straight to fleet::plan, so a meter past its decommission date still gets a mediator. Meter now carries optional commissioned and decommissioned dates, and fleet::in_service filters a vector by day, but nothing in the plan path calls it.

I'll take load_inventory out of the anonymous namespace, closing the namespace before it and reopening it after. It matches the declaration now in the header, whose comment describing the return value moves there. It gets an InventoryUse parameter that it hands to both read_inventory overloads. The default is kFleet, so existing fleet callers stay the same and the audit command can ask for kAudit. For the plan, I filter the meters before planning rather than teaching fleet::plan about dates. That keeps plan about mediators and makes an out-of-service meter simply absent, which is what turns its existing mediator into an orphan. I copy the filtered vector into a local before the lambda so the capture refers to something alive.

"Today" comes from util::local_date(io.clock()), not a system call, so tests can fix the clock. If the local date can't be determined, I throw CommandError("cannot tell today's date in local time") rather than guessing a day. Both bounds are inclusive. Tests should pin down that a meter decommissioned today still gets a mediator and one decommissioned yesterday does not. They should also check that a not-yet-commissioned meter's mediator is listed as an orphan, and that the audit caller's kAudit reading does not demand serial and ip_address.